Tree views and tree widgets in the class library have no way to save or restore their column layout. Each dialog that wants to remember column widths and hidden columns across sessions has to walk the columns itself. We want both tree classes to load widths and hidden flags from a stored visibility record, and to write their current state back into one. A hidden column should keep its previously stored width, so that showing it again restores a sensible size.

Right now TTreeView and TTreeWidget only set up their header height in the constructor. Nothing ties them to the visibility record type declared in the visibility header. I'll add a matching load/fill pair to each class. Loading goes through every column, sets its width from the record's getWidth, and hides it when isVisible is false. Filling records visible state for each column, but it writes the width only when the column is shown, because a hidden column's width isn't meaningful and would overwrite the good stored value. For the header I forward-declare the widget record and alias the view record to it with a using declaration. The record type is probably the same for both classes, and this avoids including the visibility header in itemviews.h.

The two classes count columns differently. TTreeView uses header()->count(), since its columns come from whatever model is set. TTreeWidget can use columnCount() directly. One consequence is that loading a view before a model is attached does nothing, so callers should load after setModel. Whether getWidth and isVisible behave well for indices past the stored entries needs a look in the record class. A test should round-trip a record through fill and load and check the widths and hidden flags. It should also hide a column, fill, and confirm the stored width for that column is unchanged.